When someone asks the on-demand document layout about a paragraph from a handler of the document's own change signal, before the layout has heard of the change, the layout drops every paragraph's lines and starts over. The edit's line count and the laid-out paragraphs should survive such a question. The answer should be the layout from before the change, as Qt's own layout gives, and the layout should then follow the change normally.

Today every query that reaches `blockAt` first calls `follow()`. When `laidOut_` no longer has an entry for each of the document's blocks, `follow()` calls `reset()`. That is exactly the state a `contentsChange` handler sees after a paragraph has been split. So one question wipes all the layout's knowledge, and the layout's own later handling of the change has nothing left to work from. The generation probably moves on too. Qt's layout simply answers from its stale state at that moment, and I want the same here. I am replacing `follow()` with an `inStep()` check, plus `known()`, which clamps a paragraph number to the last one kept. Then `slotTop` and `origin` never index past the stored arrays. `blockAt` bounds its walk by the smaller of the stored size and the document's count, and `draw` stops at the end of `laidOut_`.

`ensureLaidOut` must still lay a paragraph out when the layout is out of step, because the caller needs lines. But `layOut` must not record anything then: the numbers may point at a different paragraph. `origin` no longer uses its block argument, so I am dropping it. The test splits a paragraph with `replaceSel` while a handler asks for the last block's rect. It checks that the answer's top matches the top of the rect from before the change, that the generation is unchanged, and that the edit's line count rises by exactly one and matches the reference line starts.